The test sources use POSIX-only calls directly, so the test suite does not build for Windows. ProgramCopy's signal sending is one example: it calls kill and includes signal.h. The test code should compile on Windows as well, with POSIX-only behaviour kept behind one shared place.

Today ProgramCopy::sendSignal casts the QProcess id to pid_t and calls ::kill, and the file includes the C header signal.h. Both tie this file to POSIX. The other tests are moving their raw POSIX calls into a shared support header, tests/support/PosixSteps.h. That covers the fifo, the root check, the user id and the file-size limit, and those tests skip on non-POSIX builds with kPosix and kPosixOnly. I want ProgramCopy to follow the same path. sendSignal should forward the process id to test::sendSignal and leave the pid_t cast and kill inside that helper. I considered an #ifdef _WIN32 right in this file, but it would scatter platform checks across every test.

I switch to <csignal> because endWithSigterm still names SIGTERM, so that name has to stay available. The single-instance tests that drive ProgramCopy now skip as a whole through a global environment when not on POSIX. On Windows, then, the helper probably only needs to compile, not to work. Still, the Windows branch of test::sendSignal needs a look so it does something harmless. The existing signal-based tests should keep passing unchanged on Linux.